The traffic log pane in the modem test dialog offers no way to act on the captured log: there is no context menu, for example for saving or clearing it. Users want one there, and when a file name is suggested it should reflect the selected COM port, so logs from different ports are easy to tell apart.

Right now the constructor builds the dialog, then wraps the log and the traffic-log QPlainTextEdit (kIdTrafficLog) in a LogView that only displays entries. Nothing hangs a context menu on that widget. I'll add a LogMenu helper that takes the log, the text edit, and the dialog as parent. It also takes a callback that returns the port name, so the menu can use it when it needs one, such as for a default file name. I'm passing a lambda rather than the current text because the user can change the port after construction. The lambda reads kIdComPort each time and returns an empty QString when currentIndex() is negative, so an empty combo box doesn't yield a misleading label.

LogMenu is created with new and parented to the dialog, so Qt ownership handles its lifetime instead of a unique_ptr. The header needs the logMenu_ member, this source file needs the log_menu.h include, and the LogMenu class itself still has to be written. Tests should check the port name the menu picks up both with a selected port and with an empty combo box.